The encrypt and decrypt pages run a batch over the file list through a loop of their own. They read, check and write each file themselves, and they word every problem in their own way. The command line runs the same job, but it can check in a different order and name the same failure differently. Loading a single file into a page has the same split: a read failure and a refused encoding get separate ad-hoc messages. The window should take, check and report files exactly as the command line does, in the same order and the same words, so the two never disagree about a file.

Today `multiWorker` drives everything itself. It builds a `ListWalk` and an `InputsAhead`, calls `checkpoint` and `nextStep` on each turn, notes left and done entries in `page.undone`, and skips empty paths. It updates the two progress slots. For each file it reads the file with `readFileText`, runs `page.transform`, and rejects `notScrambled` results. It then refuses outputs that `ahead.wouldReplace`, posts a box for a pass mismatch, checks once more for a stop, and writes with `writeFileBytes`. Each failure gets its own line, built here from `cannotRead`, `kNotScrambledMessage`, `UnreadInputs::reason` or `cannotWrite`. The convert, replace and merge jobs are moving onto one shared list source and file driver, so this page is the odd one out. Its checks can drift from the command line's and so can its wording.

My plan is to let a `ListRunSource` own the walk, the undone bookkeeping and the look-ahead. Progress gets fed through its callback with `taken` and `step.ahead`, exactly as now. `driveFiles` pairs that source with a per-file step and a record step. The per-file step calls `cryptFile` with the input, `outputBeside(input)`, the direction (whether the page is `encrypt_`), `filePass`, the source's `wouldReplace`, and the worker's checkpoint. That puts the order of checks in one place shared with the command line. I could keep the loop and only swap the messages, but the order of checks, such as not-scrambled before would-replace, would still live in two places. The point is that it lives in one.

The record step turns any `result.problem` into a line with `problemLine(..., Consequence::NoOutput)` and prints `path：reason`. The path comes from the problem itself, so a write failure can still name the output file, as the current code does. `passMismatch` still posts one `kPassMismatchMessage` box per file from inside the crypt step. That keeps those boxes in file order, ahead of the run's own messages. When `driveFiles` returns false the window is closing, and the file in progress must get no output. So I return before `source.finish()`, just as the old code returned before noting what was left.

For `load`, `takeFile(path, {.forced = choice_->forced()})` replaces the read plus `takeEncoding` pair. The current behaviour clears the text box only when reading fails, not when the encoding is refused. I keep that by clearing only on `FileProblem::Kind::CannotRead`. Both cases then go through `problemMessage` with the heading "无法载入". The page gets its encoding and text from `taken.file`. The include of `text/FileErrors.h` gives way to `batch/FileProblem.h`, and I add `ProblemMessage.h`, `batch/CryptFile.h` and `batch/TakeFile.h`.

Some edge cases need care. The old loop skipped an empty path before noting it done. I still need to check that the source or driver skips empty entries the same way, and does not hand them to `cryptFile`. A file that cannot be read must still leave any earlier output untouched. `cryptFile` must honour the checkpoint before writing, because the old second checkpoint guarded exactly that. I also need to confirm that `bad_alloc` still reaches the outer catch and sets `outOfMemory`.

Tests should pin down several things. The order of problems: not-scrambled is reported even when the output would also replace a listed input. An unreadable file produces no output and leaves the old one intact. Each pass mismatch yields one box, in list order. Closing mid-file writes nothing for that file. Problem lines match the command line's text for the same files. For load, a read failure clears the box, while an encoding refusal keeps the current text and shows the shared message.